When the mail server presents a certificate that is self-signed or issued by an authority this computer does not trust, the main window only reports the failure in its status bar. The user has no way to accept the certificate of their own server, so checks keep failing. The window should offer, only while such a certificate is the reason for failure, to trust it. It should show its SHA-256 fingerprint, subject and validity so it can be compared. On agreement, it should remember the trust for that host alone and check again at once.

Today a check that fails on an untrusted certificate ends up as a status code, and `ServeStatusEvent` calls `ShowStatus` to put the message in the status bar. The settings already carry a `trustedFingerprint`, and the check side already records the certificate it was shown in `app.offeredCertificate`, guarded by `resultsMutex`. Nothing in the main window reads that certificate, though, so the user cannot act on it. That missing piece is what I need to add.

I'll put a button in the status bar as a permanent widget, hidden by default and with `setAutoDefault(false)` so Enter doesn't trigger it by accident. Its visibility follows the status. It shows only when `app.status` is `CertificateUnknownIssuer` or `CertificateSelfSigned` and a certificate is actually on offer. Other certificate failures, such as a wrong host name, must never offer trust, because trusting the fingerprint would not fix a name mismatch. The natural place to refresh visibility is right after `ShowStatus` in `ServeStatusEvent`, so the button appears and disappears with each status change. I could have put the logic inside `ShowStatus`, but a separate `UpdateTrustOffer` keeps the status text independent and is cheap to call elsewhere. Both it and `OfferToTrustCertificate` go in the header. Reading the certificate copies it under the mutex, since the check thread may write it.

On click I read the offer again, because the status may have moved on since the button was shown. If nothing is on offer, I only refresh the button and return. Otherwise a question box names the host and explains the risk plainly. It shows the fingerprint grouped as uppercase hex pairs separated by colons, the way certificate viewers show it, plus the subject and the validity dates. Grouping walks the hex string two characters at a time and drops a trailing odd character instead of reading past the end. On Yes I set `app.settings.trustedFingerprint`, persist it through `SaveTrustedFingerprint` keyed by `app.settings.host`, hide the button and call `RestartCheck` so the user sees the result straight away.

Keying the stored fingerprint by host matters. If the user later points the program at another server, the old fingerprint must not carry over. Whether `LoadSettings` honours that match still needs a look on the settings side.

The test should create the windows, set a host and an offered certificate, and post a wrong-name status to confirm the button stays hidden. It should then post a trustable status and see the button appear. It should drive the modal, checking that the text contains the grouped fingerprint in uppercase, the subject and the end date, and answer Yes. After that it should check that the in-memory fingerprint is set, that a fresh load ignores it until the stored host matches, and that the button is hidden afterwards.